The generated script reference no longer tells users the truth about how zerafin treats a script. It says a left-out key can keep what the last run applied through `--params`. It says numbers beyond a slider's range are quietly brought into range. It gives the default for `"LghS"` as the default style's one spot. None of this holds any more: zerafin now checks every script before lighting and refuses one with mistakes. The reference should describe what really happens, including `zerafin check` and `--no-check`, so that people writing scripts by hand know what to expect.

Today `scriptReference()` writes a prose introduction and then the tables built from `kNotes` and the schema's properties. The introduction says a left-out key keeps the value the plug-in holds. It describes that value as a fresh plug-in's default, or what the last run applied when `--params` keeps it. It also says "numbers beyond a slider's range are brought into it" as if that always happens. The `"LghS"` note gives "the default style's one spot" as its default. Each of these now misleads, because zerafin validates a script against the schema before anything runs.

The cause is a change in how zerafin works, not in the plug-in. Every run starts a fresh plug-in, so a left-out key simply takes the default listed in the table. `--params` now only keeps the rendered form of a run's settings, which a later run repeats when it has no `--script` or `--style`. A script's left-out keys never come from that file. A fresh plug-in also has no lights at all, so the honest default for `"LghS"` is none, with only the ambience lighting the image.

I am rewriting the prose rather than adding a separate section on checking. The old sentences are wrong where they sit, and a reader meets them first. The clamping remark should not vanish, though. Out-of-range numbers, unknown keys, an unknown light type, more than 16 lights and a missing relief channel are still handled leniently, but only under `--no-check`. So I am moving that list into the paragraph about the schema and stating that it applies with that flag.

That paragraph also has to say what the check does. It names each mistake where it lies, and for an unknown key it suggests the nearest known one. It refuses a `"BmpC"` channel the document lacks and lists the channels it has. `zerafin check SCRIPT.json` checks a script without lighting anything. Because that command has no document, it does not look for the relief channel, so I should not claim it does.

The schema checker now lives under `host/zerafin`, because zerafin itself uses it. This file's include, the schema test and the validator tool all have to follow it. The test's expected fault texts change to the quoted-key form, such as `"LghS"[0]."LghT"`, and the reference text should not show the old slash form anywhere. A test of the generated reference could check that `--no-check` and `zerafin check` are mentioned and that the old `--params` wording is gone. The existing check that every shipped style and recording validates against the schema should keep passing.